The Windows file-system test that checks a commit replaces every original or none should build cleanly under the project's stricter warning settings and stay readable. Today it passes the commit journal to `CommitCopies` as a bare braced path, twice. That form is fragile as the journal grows more fields, and it hides which field is set.

Both calls to `CommitCopies` in this test pass the journal as `{folder / "P.vbp.vr5journal"}`. That aggregate-initialises a `CommitJournal` with only its first member. If `CommitJournal` has other members, or gains them, the braced form probably trips warnings such as missing-field-initializer under GCC with extra warnings on. It also silently depends on `path` being declared first. The same cleanup is going on elsewhere, where a false GCC 12 `-Wrestrict` warning is being worked around, so I want this test quiet too.

Designated initialisers would also name the field, but they need C++20 and the project's language level still needs a check. Instead I default-construct one `CommitJournal`, assign `journal.path` by name, and pass that object to both the first and second `CommitCopies` calls. Both calls use the same journal path, so one variable covers both runs. The test's expectations do not change. The first run is ok, with two replaced and one unchanged. The second run fails on the read-only `B.bas` and leaves `A.frm` at "new a".